The e-mail account dialog shows only Portuguese, whatever language the program is set to. This covers the window title, the field labels (SMTP server, port, account, password), the Cancel button, the validation warnings, and the notice shown when the password can't be stored in the system keychain. Other dialogs are being made to follow the chosen language (Portuguese, English, French, Spanish), so this one stands out and is unusable for non-Portuguese users. Every user-visible text in this dialog should appear in the selected language. Behaviour and validation rules stay exactly as they are.

Right now TformContaEmail builds its title, its four labelled fields and its Cancel button from QStringLiteral Portuguese text. Validar composes its warning by taking "Informe " and adding a fragment such as "o servidor" or "a porta (1 a 65535)", then a period. GuardarContaEmail joins a hard-coded two-line Portuguese message with the secret's variable name from VariavelSegredo(sChaveSenhaSmtp). None of this passes through the language layer, so the dialog ignores the language setting.

The language layer is already in place. Traduzir takes a TTexto, which holds the four renderings, and returns the current one. The password and map dialogs declare their TTexto values in an anonymous namespace inside the file. For this dialog I'd rather keep the texts in a shared header, uTextosEmail.h, under a TextosEmail namespace. The send-mail dialog (TFormEmailDlg) uses the same vocabulary and is being translated at the same time. That way both forms draw from one catalogue. Cancel should use the common txtBotaoCancelar, which I expect to come in through an existing include. I still need to check which header actually provides it. The "Ok" button text works in every target language, so it stays as it is.

The main design point is Validar. The current code glues a verb to a noun phrase. That only works in Portuguese, because word order, articles and the final period differ between languages. Translating "Informe " and each fragment separately would give bad French and Spanish. So each failure becomes one complete sentence: InformeServidor, InformePorta, InformeEndereco, InformeSenhaConta. I'll change falta from a QString to a pointer to the chosen TTexto, with nullptr meaning nothing is missing. The test "if (!falta) return true" then does the job of the old isEmpty check. The order of the checks and the conditions themselves don't change: a host that is empty or contains a space or slash, the portaOk result, an '@' in the account, and a non-empty password. Only the message changes. The port sentence should still state the 1 to 65535 range in every language.

The keychain notice stays split. Only the sentence text, TextosEmail::SemChaveiro, gets translated. The variable name and the trailing period are still appended in code, because that name is an identifier and must never be translated. SemChaveiro therefore has to end in each language right where the name goes. It also has to keep the "\r" line break between its two sentences so the message box looks the same as before. The GravarTrace line stays in Portuguese because it goes to the log and not to the user.

Beyond this file, TFormEmailDlg needs the same treatment, and uTextosEmail.h has to declare every key both forms use. The object names such as edtServidor and btnCancelar stay untranslated, since tests and lookups probably depend on them.

For tests, I'd switch the language and check each case. The window title and each field label should match the chosen translation. Each Validar failure path should warn with the full sentence for that case in that language and return false. Valid input should return true and show no warning. With the keychain made to fail, the notice should contain the translated text followed by the variable name and a period. With the language on Portuguese, the texts should read as they did before.